The stop-target selector ("Ziehen bis") shows its selected item in the style's selection colours. With some styles, such as Fusion's blue, white 15-pixel text on that selection is too faint to read comfortably. The selected entry should reach WCAG's 4.5:1 text contrast, both when the window is active and when it is inactive.

Today `clb` is only made silver. Its Highlight and HighlightedText come straight from the style, so the selected item is drawn in whatever selection colours the platform picks. With Fusion, white text on the blue highlight reaches only about 3.7:1. That is fine for the grids' large digits, but not for the list's 15-pixel ArialBold. I could hard-code a dark highlight. I'd rather keep the style's hue and darken or lighten the Highlight only as far as needed to reach 4.5:1 against the existing HighlightedText. That way styles that already comply look unchanged. I leave HighlightedText alone, and I adjust both the Active and Inactive colour groups so the selection stays legible after focus leaves the window.

The test builds the form through `WindowDriver`. It reads `clb`'s palette and checks, for the Active and Inactive groups, that the contrast ratio between Highlight and HighlightedText is at least 4.5. On failure it reports the actual ratio. This needs the contrast helper header in the test.